Paste should be available only when the clipboard holds a picture. When the clipboard holds plain text, the Paste command should be disabled. It should become enabled again once an image is put on the clipboard, so users are not offered a paste that cannot work.

The app test for unsaved changes already puts a PNG on the clipboard before it exercises every entry point, paste included. It never checks how the Paste command's UI reacts to what the clipboard holds. Command 57637 is probably the standard paste id, so its enabled state has to follow the clipboard contents. It should not be left on all the time. The check that decides this is probably an update handler on the frame side, and I still need to look at it so that it asks whether the clipboard holds an image and not whether it is empty.

In the test I set text first, call Frame().UpdateCommandUi(), and expect the action to be disabled. Then I set the image, refresh again, and expect it to be enabled. I refresh explicitly each time because the action state may not update on its own when the clipboard changes. Checking both states in one test pins the switch in each direction, so an action that is always on or always off fails. The copy side is tested separately in the host test.